`largestReduction` runs on the audio thread for every block and is slower than it needs to be, because each comparison waits on the one before it. It should run faster and still return exactly the same value: 0 when there are no reductions, and NaN entries ignored.

Today `largestReduction` keeps one running `largest`, starting at 0.0, and folds each entry in with `std::max`. Every `std::max` needs the previous result, so the loop is one long dependency chain and runs at the latency of a compare-and-select rather than at its throughput. Splitting the work across four independent maxima, all starting at zero, lets those comparisons overlap. Any leftover entries past the last full group of four fold into the first maximum, and the four are combined at the end. Maximum is order-independent for ordinary values, so the result does not change.

The edge cases need care. `std::max(largest, x)` keeps `largest` when `x` is NaN, because `largest < NaN` is false. Each accumulator starts at zero, so a NaN never gets into any of them, and the final combine therefore never sees one. I'll state that in the comment. All-negative input still gives 0. Tests should cover counts from 0 to about 9, so that 0, an exact multiple of four and the tail are all exercised. They should also cover the largest value sitting in each lane and in the tail, all-negative input, and a NaN placed in a group and in the tail.